On the viewer's Overview tab, the status captions of a backup that has refused entries in many categories are not fully readable. Marked captions can wrap, but the labels sit in a fixed grid inside a fixed-height tab. A long caption therefore stretches rows in all three columns, covers its neighbours, or gets cut off at the bottom of the tab. Every marked caption should be shown whole, as it is in the restore wizard, and the user should be able to bring each one into view even when they don't all fit. This matters because the marks tell the user which entries were refused.

Today TViewerPanel puts a TOLStatusLabelFrame straight into the ViewerOverviewTS page through a QVBoxLayout. The margins are 8, 6, 2, 6 so the thirty captions get the tab's whole width. The tab widget's geometry gives it a height of 258, and nothing lets the frame grow past that. When marked captions wrap, the frame needs more height than the page has, so captions get clipped. Inside the frame, the QGridLayout shares row heights across all three columns. One wrapped caption therefore pushes down the other two columns as well.

I'll wrap the frame in a QScrollArea that sits on the page and make the frame its widget, with setWidgetResizable(true) so the width still follows the tab. The area needs no frame. I'll also give it Qt::NoFocus, since the captions are read from the labels and the area shouldn't add a keyboard stop. The right margin drops to 0 so the scroll bar stands at the tab's edge. Making the tab taller isn't an option, because the panel's fixed geometry doesn't leave room for it.

Beyond this file, the header needs the new member and a forward declaration. In the frame, the grid becomes one QVBoxLayout per column inside a QHBoxLayout, so a wrapped caption only lengthens its own column. The labels should stop auto-sizing, or they'll overlap until the column lays out again. ClearDetails should scroll the area back to the top so the next backup starts there.

A test should open a backup that has refused entries in many categories, including several in one column, and let the window lay out. It should then check three things: each caption is as tall as its wrapped text, no two captions overlap, and each one can be scrolled into view.